The random-game SAN test carries its own copy of the loop that plays random legal moves: a static legal-move buffer, the move generation, the winner check, and the pick-a-move, play, capture-stdout dance. The file already has a helper that plays random legal moves on the live game, but this test cannot use it because it needs to inspect every position and its legal moves before each move. I want that duplicated loop gone, so this test and any future per-position checks share one way to drive random games.

PlayRandomly currently generates the legal moves with LegalMoves, stops when there are none or a winner exists, picks one with the rng, and plays it via PlayUserMove with stdout captured, for up to `plies` moves. The San test EveryMoveOfRandomGamesHasItsOwnTextThatReadsBack repeats almost exactly this for 160 plies, with its own static `legal` array. The only reason is that it runs checks on each position before choosing a move: every legal move's SanText must be distinct and must read back to the same move. Nothing in the helper lets a caller hook in there.

I'll give PlayRandomly an optional third parameter, a std::function taking the position pointer, the legal array and its count, called after moves are generated and before one is chosen. It defaults to nullptr, so existing callers keep their behaviour. I prefer this to a separate iterator-style helper or to copying the loop again, since the loop's stop conditions (no legal moves, winner set, play failure or game over) then live in one place. The San test body becomes a lambda that captures its counters by reference. One difference to note: the helper captures stdout once around the whole loop instead of per move as the test did, so any EXPECT failure messages inside the callback still go to gtest, which is fine. The callback must not keep the `legal` pointer beyond the call, since the buffer is static and reused. Adding <functional> is needed.

The existing expectations, checks above 100 and promotions above 10, keep serving as the test; the same rng seed still feeds move choice, so it should still exercise enough positions.